The rule that pushes a sloped top's two end heights apart when a piece is narrow for its length exists as three separate hand-written copies across the part builders. The grey top-marking quad, and the column caps, each carry their own copy of the same small lift and grey values. The copies are already worded differently and could drift. I want one definition of the slope rule and one of the marking lift and colour, used by every part that needs them. The built geometry and colours must stay exactly as they are today.

In this file, buildSlab applies the rule to every slab except Slab::Level, and only when h1 differs from h2. It takes the segment length from in.run: the Y span for Run::AlongZ, the X span for Run::AlongX, and zero otherwise. It sets r to in.AT over that length. When r is non-zero and below 0.1 it uses 6·r, and only if the heights differ by more than 2, it lowers the smaller end and raises the larger. Sikaku2 and Sikaku5 in the neighbouring builders do the same thing. Their guards are spelled differently, and they get the length from the coordinates (X1==X2 or Y1==Y2) rather than from a run enum. The sloped-slab line uses kLineLift and kLineGrey, and the column caps use kCapLift and kCapGrey, all 0.02 and 0.18.

I am pulling the rule into one shared helper in a part-rules header. It takes X1, X2, Y1, Y2, AT and both heights by reference, and the three builders call it. The helper works from coordinates, not from a run value, because Sikaku2 and Sikaku5 have no run to pass. So for buildSlab the length now comes from the axis the coordinates lie on, not from in.run. I expect those to agree, but I still need to check how Input's run is set. If a Run::AlongZ input could ever have X1 != X2, the result would shift. The call must also stay ahead of the Run::AlongZ SwapV, so the push happens in the same order as today. For the marks, I am replacing both constant pairs with one shared lift and grey. Those must keep 0.02 and 0.18, or every sloped slab line and column cap moves or changes shade.

The edge cases to keep are these: equal heights, diagonal or zero-length segments, a ratio of exactly 0.1 or more, a height gap of exactly 2 (still no push, since the test is strictly greater), and AT of zero. The old variants treated the direction test slightly differently: buildSlab used >= in its else branch, Sikaku2 used >. With h1 != h2 already required, these cannot give different results, so one strict form is fine. kShorten and the stair and corridor kinds stay local to this file.

A test should call the shared helper directly. It should check that nothing changes below each threshold and exactly at the boundaries, and that the heights move by exactly 6·AT/length in the right direction along both axes. A second check should build a Sloped slab and a Sikaku5 panel before and after the move and compare vertex heights. It should also confirm that the top-line and cap vertices still sit 0.02 above the top and are coloured 0.18 grey.